When the UI scale goes up, the editor keeps its unscaled size, so the window can end up larger than the screen. For example, 1300 × 731 at 150 % is far too big for a 1920 × 1080 display. After a scale change the window should still fit the available screen room. It should also never go below the scale's minimum or above its maximum, even on a very small screen.

Right now setUiScale sets resize limits from the new scale's minimum and maximum, then calls setBounds with rescaledSize. That keeps the unscaled size, so nothing compares the result with displayRoom(). I want a pure helper that takes a scaled size, the scale and the room. It should clamp each axis to the lesser of the maximum and the room, but never below the minimum, so a cramped room still gets the minimum. Keeping this in EditorLayout as a pure function means I can test it without a window. The minimum and maximum calculations are already written out in several places (applyStoredSize, uiScaleFits, the unfit loop), so I'll factor them into minimumSize and maximumSize.

The unit test should cover these cases: an oversize window shrinks to the room; a size that fits stays as it is; a room below the minimum yields the minimum; and sizes outside the limits come back to them in a big room. On the editor side, the constrainer needs the new limits before resizing, or the old minimum could block the shrink. The standalone window probably needs to be resized directly, and that is worth an X-display test.